The randomized party-link walk never creates purchase receipts of its own. It only changes the party of documents already stored, settles, invoices and draws across parties. So receipts that later payments, invoices and party changes act on come only from whatever the walk happened to start with. The walk should also keep making fresh purchase receipts, some drawn from purchase orders and some standalone, so the party and link invariants it checks afterward are exercised on new material throughout the run. The surrounding code should also be brought back to the project's formatting.

The walk's step function works like this. Half the time it hands off to step() or linkStep(). Otherwise it calls pickClerk() and picks one of six branches with m_rnd.bounded(6). Case 0 reparties a sale through repartied<TSaleBill, RSale>. Case 3 is otherPartySettles, case 4 is otherPartyInvoices, and the default, which is only reached by 5, is otherPartyDraws. Nothing on this side of the switch creates a purchase receipt. The checks that run afterward, drawnFromAnotherParty and the invoice-line watch, are in good part about receipts: receipts drawn from orders, invoices and payments of receipts, and the buy code and date an invoice line names. With no fresh receipts, those checks see the same few chains again and again.

I want two new kinds of move. One makes a receipt drawn from a purchase order. The other makes a plain receipt with no order behind it. Once they exist, the existing branches can pay, invoice and re-party them. I will widen the draw to m_rnd.bounded(8). The old draws move to an explicit case 5, case 6 becomes the order-drawn receipt, and the default becomes the plain receipt. Making otherPartyDraws an explicit case matters here. If it stayed as the default, the new cases would silently take its place. A short comment above the two new cases will say what they are for.

I could instead hide receipt creation inside step() or linkStep(). I prefer to keep it here, after pickClerk(), for two reasons. The clerk choice then governs who owns the new receipt, just as it does for the other moves. And repartied's lookup by Billman and CheckTime is null will later find these receipts as the clerk's own unchecked documents. It also keeps the new moves in the same odds table as the rest, so I can see and adjust their weight.

There are edge cases to handle. An order-drawn receipt needs an order with something left to draw. If none exists, the move should return a short "nothing to do" message, the way repartied returns "no ... to change the party of". It must not fail. The receipt must carry the order's supplier. Otherwise drawnFromAnotherParty will rightly report it as a "receipt drawn from an order" line of another party. A plain receipt has no such link, but it still needs a supplier and lines. Without them, later payments and invoices will probably hit the party-mismatch refusals rather than the paths I mean to test. The save path is also being changed to collect line findings together with the other refusal messages rather than stop at the first. The messages a refused receipt returns may therefore now contain several reasons, and the walk should treat a refusal as an ordinary outcome.

While I am in this code, I will reflow the long expressions to the column limit. This covers the links table in drawnFromAnotherParty, the ids() calls with their chained arg(), the now.insert in the invoice-line watch, the doc.Id lookup in repartied, and the FirstValue call in otherPartySettles. None of that changes behaviour. The SQL text and arguments stay the same.

For testing, a long seeded run should end with drawnFromAnotherParty returning an empty list. The invoice-line watch should report no line whose buy code and date changed under it. I also want to confirm that each new move really succeeds some of the time. Otherwise the wider draw only adds no-op steps. It is worth checking that a receipt made by one move is later paid, invoiced or re-partied by another within the same run.